When the audio unit cannot create a folder it needs, the ERROR line looks like any other generic failure and does not say which class ran into it. The unit's folder failures should log a line that starts with the class's own name, as its other log lines do. That way the unit's reports can be told apart in the log and checked by tests.

Right now ensureDirectoryExists takes only a path. If it is already a directory, the function returns true. Otherwise it calls create_directories, and on failure it logs "ensureDirectoryExists() : ERROR: Creating required directory '…' failed: " with the error message, then returns false. Nothing in that line says which caller asked, so a class that wants "OrvoTunedeck_AudioUnit::" at the front of its line cannot get it. I don't want to copy the creation logic into the class. Instead I'll add an overload that also takes a string_view owner and puts it in front of the message. The one-argument form forwards with an empty owner, so its text stays as it is now.

Existing callers don't need any changes. The header needs <string_view> and a declaration of the new overload. The unit gets a small member that calls ::ensureDirectoryExists with "OrvoTunedeck_AudioUnit::". A test should put a regular file where a parent folder belongs and check that exactly one prefixed line ending in "Not a directory" is logged and that the call returns false. It should also check that a fresh nested path gets created.